In the exchange centre screen, which has a check-in poster and three tabs of goods, two things can go wrong with paging. First, tapping retry on the no-network placeholder while a page is still loading sends a second request. Second, a reply to a request that was sent before a newer page 1 (from a pull-down, a tab switch or a retry) still gets applied to the table, even though a page 1 clears the rows. The fix should make retry do nothing while a page is on its way, and should drop replies that a later page 1 has overtaken.

Today getDatasWithType clears dataArray_ whenever pageNumber_ is 1. It sends the request and hands the reply to pageLoaded on the main queue. Nothing records which request a reply belongs to. Suppose a pull-up is in flight and the user pulls down or switches tab. The rows are cleared and page 1 is requested, but the older pull-up's reply can still land and be handled as if it fit the new rows. The placeholder's refresh block also calls getDatasWithType unconditionally, so a tap while the loading overlay is still fading in fires another page-1 request.

The message screen already uses zvt::ui::PageRequests, so I'll use the same approach here. requests_.sent(pageNumber_) numbers each request, the serial travels through both completion lambdas into pageLoaded, and requests_.overtaken(serial) returns early. That keeps the convention shared and avoids another hand-rolled counter. Where I would have written a monotonic serial compared to the latest one, it also lets a later pull-up, sent after the page 1, still count.

For the retry guard, I'll add a loading_ count: it goes up on send and down at the top of pageLoaded, before the overtaken check, so dropped replies still settle the count. It is clamped with std::max at zero, so an excess reply can't push it negative. isLoading() exposes it, and the refresh block returns early when it is true. The overtaken reply's early return means the later page 1's reply is what ends the header/footer refresh state. I'll apply the same guard to the message, assets and search screens so retry behaves alike everywhere. A test should check three things: a pull-up reply arriving after a pull-down leaves the rows alone, retry during loading sends nothing, and loading_ returns to zero after every reply, dropped or not.